A failed model load is reported as two separate lines: a generic "Error loading model file …" on standard output, and the actual reason on standard error. Anyone reading the output, or a log that captures only one stream, sees the failure without its cause, or the cause without the context. The loader's other messages are also written by hand, each with its own prefix and newline, in a different style from the rest of the program. A failed load should produce one line that names the file and gives the reason, and every scene-factory message should follow the program's common style.

Right now the scene factory writes its messages by hand. `loadModel` announces each file with `std::printf` on stdout. On failure it prints "Error loading model file %s." to stdout, then "Error: model file %s %s" with the reader's error to stderr. The mesh checks in `createMeshFromFaces` and `createMeshFromArrays` use `std::fprintf(stderr, "Error: ...\n")`. These cover a face number outside the mesh's face count, a vertex or face count over `kMaxMeshVertices` or `kMaxMeshIndices / 3`, and a face naming a vertex that does not exist. The split across streams is why the cause and the context get separated.

The mesh-file, texture and application code are all moving to the shared helpers in imageio/report.h, so I'll use them here as well. `reportError` replaces the three mesh-check messages. Their wording stays the same, but the "Error: " prefix and trailing newline come out, because the helper probably adds both. The "Loading model" line becomes `reportLine`. Adding another `fprintf` to stderr would have been the smaller fix, but it keeps the hand-rolled formatting that every other file is dropping.

For the failure itself I'll keep the familiar "Error loading model file %s." line and append the reason as a second sentence: "It %s." This means the reader's error text should probably read as a verb phrase, and I still need to check what `readInto` puts into `error`. If `error` comes back empty, the line says "cannot be read" so the sentence never ends with nothing after "It". A null `file` still prints as an empty name, as it does now. The order of cleanup does not change: the factory's scope closes first, then `delete root`, then `nullptr` is returned.

The new header has to be included, and `<cstdio>` may no longer be needed here, though other code in the file might still use it. A test should do three things. First, load a missing or damaged model and check that exactly one line names the file and carries the reason. Second, force an empty error and check that "cannot be read" appears. Third, feed an out-of-range face number and check that the mesh is left out with the message written once, with no doubled prefix or newline.